The keyed-archive types (Codable, KeyedArchiver, KeyedUnarchiver, Date, registerArchivedClass) sit in a namespace called platform, but they live in the archive header. The name misleads readers. Put them in a namespace that matches the module, and update every user, ScoreItem included.

Today ScoreItem derives from platform::Codable. Its encodeWithCoder writes the score under "s" and the date under "d". initWithCoder reads the two back, and a missing date falls back to a default-constructed platform::Date. The types are declared in "archive/keyed_archive.h" inside namespace platform. That header's usage comment and the static_assert message in registerArchivedClass both name platform too. A namespace named after the wrong layer is confusing, so I'm renaming it to archive rather than adding an alias. An alias would leave two spellings in use and keep the misleading one alive.

This is a pure rename. The keys "s" and "d", the registered class names, and the archived byte form stay exactly as they are, so existing saves still read. Beyond this file, I have to update the header's comment and static_assert text, and the qualifications in Player, SaveObject, Achievement and the registration function. Anything else that spells platform:: for these types still needs a search. A round-trip test should encode a ScoreItem and decode it back. A second test should decode an archive without "d" and check it still gets the default date.